Saving the sheet of the tab in view as PDF works only through the Report menu: it has no keyboard shortcut. After a successful save, nothing tells the user where the file went. The same is true of the material list exports, which also finish silently. The user wants a key for "Save as PDF…". After each successful save or export, the user also wants a short message over the window giving the path, and for exports the number of materials, with no dialog to dismiss. A failed save must never appear next to an earlier "saved" message.

Today MenuSavePdf is added to the Report menu with a caption and an object name only, so the mouse is the only way to reach it. When MenuSavePdfClick writes the file, the code only remembers the folder in ExportSelection. When the write fails, it calls showError. The SelectionExport controller likewise writes its CSV or PDF and says nothing on success. I want a success message that is visible but does not block the user, so a modal showInformation box is the wrong choice. I'll use a transient notice widget from framework/notice.h. It sits over the window for a few seconds and then goes away. I create it once in createPrintDispatch and give it the object name "SavedNotice" so tests can find it as a QLabel.

For the key I choose Ctrl+Shift+S. Ctrl+P is being given to the two print items, and Ctrl+Q to Exit. Any shortcut must not clash with another enabled menu item. It also has to work while a search field has focus, so the key can't be one the line edit would read as text.

The risky edge case is a stale notice. Suppose one save succeeds, the next one fails, and the old "saved" text is still on screen next to the error box. The result would be contradictory. So I hide the notice at the start of each request. For the PDF save, that means calling hide after the early return in MenuSavePdfClick, once the current table is chosen, before the warnings about an empty table. For exports, I connect SelectionExport::started to the notice's hide. The notice is shown again only on the success paths: in the written branch of the PDF save, and from the controller's written(path, count) signal. Export text gives the count, then "material" or "materials" depending on the count, then "exported to", a newline, and the native path. The PDF save text is "Sheet saved to", a newline, and the path. The written branch of the if/else now has two statements, so it needs braces.

Tests should read the notice's text while it is visible. After a CSV or PDF export they should check for "N materials exported to\npath". A keyboard test should focus each tab's search field and press Ctrl+P and then Ctrl+Shift+S. It should check that the print run and the saved PDF both carry the heading of the tab in view, and that the search text stays empty. It should also check that no two enabled menu items share a shortcut.